In noisy audio, the per-frame symbol smoothing can carry a detected digit forward across a gap. This happens when frames alternate between no symbol and stray symbols, and it produces phantom or stretched digits. A one-frame outlier should still be replaced by its predecessor, but such a fill should never spread further.

PushHistory writes the new entry into the ring and then looks at the two frames before it. If the middle one (previous) differs from both the one before it (before) and the new entry, it treats previous as a one-frame outlier and overwrites it with a copy of before. The trouble is that the copy can itself be the before of the next push. Take a digit followed by frames that alternate between nothing and stray symbols. Each outlier gets replaced by the frame before it, the next outlier is replaced by that copy in turn, and the digit walks forward across the gap.

The fix is to mark a substituted entry with a new Smoothed flag on THistoryEntry, and to refuse to use a Smoothed entry as a source. A single isolated outlier is still filled as before. A chain of fills stops after one. New entries probably arrive with Smoothed false, since the struct defaults it, but the producers still need a look to confirm they never copy a smoothed entry back in. A test should feed a digit followed by alternating silence and stray-symbol frames and check that only the first gap frame takes the digit. A second check should confirm that a lone outlier between two equal symbols is still replaced.